The conversion of a generator word to a float is written out by hand wherever a uniform, crossover locus or rejection angle is formed. If one copy drifts, the same word gives different values in different places and runs stop being reproducible. There should be one definition that every user shares.

Today CrossoverLocus computes p as (NINF * AM) times the word cast first to int32_t and then to float, and then adds 1. The same double cast appears in Ran1's operator(), in the rejection step of poidev, in allele selection, and in the test generators and word-search helpers. Each copy is correct now, but nothing ties them together. I'll put a WordAsFloat helper in ran1.h, plus UniformOfWord for the plain AM * word case, and use them at every site. CrossoverLocus and the tangent in RejectionMethod keep their own grouping: NINF * AM and Pi * AM are rounded first and then multiplied by the word, because multiplying by the finished uniform would differ for some words. So these two sites take only WordAsFloat, not UniformOfWord.

ran1.h now has to be included wherever these helpers are used. The results must not change. A test should check WordAsFloat against the old cast for words near 2^31 and around rounding ties. It should also check that CrossoverLocus still returns NINF at the bound, for a few fixed words.